Two rules in the refinement code cannot be used anywhere else. One decides whether a number box holds a value the library can take as a float. The other computes the final deviation from the refined pairs. Other parts of the program, and tests, should be able to apply exactly the same rules without copying them, so that a result shown elsewhere can never disagree with the refinement run.

Today `read_float_box` sits in the anonymous namespace and takes a `const std::string&`. It accepts a box only when `convert_real` returns 0 and the value is finite with magnitude no greater than `FLT_MAX`. `final_deviation` computes the degrees of freedom as the row count minus `refine_count` and returns false when that is zero or less. Otherwise it sets the deviation to the square root of the summed squared diffs, divided by that count. I am moving the box check out to namespace scope, declaring it in the header with a `std::string_view` parameter, and adding `<string_view>` there. `convert_real` probably already accepts a view, but I still need to check that. For the deviation, I am not keeping the loop private. `final_deviation` will collect the diffs and call `pair_deviation` from `refinement_results.h`, passing `refine_count`. It keeps its bool-and-out-parameter signature, so existing callers do not change.

The shared helper has to match the current arithmetic exactly: the square root of the sum divided by the degrees of freedom, not the square root of the mean. It also has to give no value when the degrees of freedom are zero or negative, and that includes an empty row list. The test stubs for the UI hooks also drop `fill_start_grid`, `show_start_values` and `clear_refined_values`. Those hooks probably no longer exist or have moved, which still needs a look. Tests should cover the box check at `FLT_MAX`, just past it, on infinity, NaN and trailing text. They should also cover the deviation at zero degrees of freedom, at exactly one, and for a known set of diffs.